When a control on a form grows or moves after it is placed, for example a label that gets a longer text, the window does not become scrollable to show it. The part past the edge stays cut off and cannot be reached. The client area should always scroll whenever its controls, at their current size and position, do not fit.

Right now Form::Place scales the designed rectangle and sets it on the control. It then grows the client's minimum size to cover that rectangle's right and bottom edges. This only runs once, at placement time, and only ever expands. Anything that later resizes or moves a child, such as a label taking new text or a widget adjusting its own size, is never noticed. The client keeps its old minimum size, so the scroll area has nothing to scroll to.

I want the client's minimum size worked out again from childrenRect whenever a child resizes or moves. That means installing the form as an event filter on each placed control and reacting to Resize and Move events. I check that the watched object's parent is the client, so the filter ignores anything else the form might be watching, and then I pass the event on to the base class. Computing from childrenRect rather than folding in one rectangle at a time also lets the client shrink again when a control gets smaller. An empty client can give a negative reach, so I clamp both dimensions at zero. The header needs the override and the helper declared, and the Place comment should say the client scrolls to fit the controls at their current sizes. A test should place a label inside the window and then lengthen its text past the edge. It should check that the client's minimum size grows to the new extent, and that it shrinks back when the text gets short again.